When a message or dialog box pops up on a headless machine and no script answers it, the failure text is a terse English "box not answered: ...". Users of this Italian program cannot tell what went wrong or how to fix it. The message should be in Italian, name the box, and point to BPX_UI_SCRIPT=FILE.

The header comment of the boxes module documents what happens when a box has nobody to answer it: Automation::fail is called with "box not answered: ..." and, if the handler returns, the box gives the harmless answer. The failure text is changing to an Italian sentence. It reads "Nessuno schermo disponibile per rispondere al messaggio \"TEXT\": senza schermo serve uno script che lo guidi (BPX_UI_SCRIPT=FILE)". This matches the new wording for windows of a call ("...per la finestra ... che la guidi"). So the comment now quotes a text that no longer exists and has to follow.

In the comment I quote only the opening of the new message with an ellipsis, as before. That way it doesn't repeat the full suffix, which the tests pin down exactly. I keep the rest of the contract as it is: a failure, never a wait, and Cancel, No or OK when the handler returns. That behaviour is unchanged here. Only the wording in the comment moves, and the text wraps over one more line.